Error messages that come from the core, such as why a class list could not be read, still show in English even when Gridora runs in another language like German. They should appear in the user's language, with file and printer names inserted unchanged.

The core stays free of Qt, so it cannot translate anything itself. It now hands back a message made of a context, the English text and filler messages. Up to now the class set dialog passed the core's ready-made English sentence through QString::fromStdString. I need one GUI-side function that looks the words up with QCoreApplication::translate under their context and then fills %N with each filler, which is translated in turn. A message with an empty context is plain text, like a file name, and is returned as it is.

I fill the placeholders in one pass rather than chaining QString::arg. A file name that holds "%2" must not be filled again on a later round. Only a single digit after % counts, so %1 to %9 work. A %0, a trailing %, or a number with no matching filler stays literal text. Tests should cover a filler containing "%2" and an out-of-range %N.